Julian Day handling accepts values that are not dates. Typing "0x257519", "inf" or "nan" into a Julian Day field is taken as a number, because the text goes through strtod. A Julian Day that is NaN, an infinity or astronomically large counts as valid. Converting it to a date then gives a record that claims to be valid but has NaN hours, or it runs into undefined integer conversions. Only plain decimal numbers should be accepted. A value that is no number, or that lies too far away to give a year, should leave the date invalid and show as asterisks.

Today AstJulianDay::parse hands the text to std::strtod and checks only two things: that something was consumed, and that the value lies in the 1583–3000 range. strtod also reads hexadecimal, "inf" and "nan", and it follows the C locale's decimal point. So "0x257519" turns into a Julian Day that sits in range even though nobody typed one. A NaN already fails the range comparison, because the check is written as a negated >=/< test, but hexadecimal gets through. I want a reader that accepts only what a person types for a decimal number: leading blanks, an optional sign, digits with an optional point, and an optional exponent.

I'll write a small scanner, leadingDecimalNumber, that finds the end of that decimal form and then hands exactly that span to std::from_chars. from_chars is locale-independent, and when given a plain decimal span it won't wander into hex or inf. It doesn't take a leading '+', so I skip that character myself. A lone "." has no digit and must fail. An exponent with no digits after the 'e' should stop the number before the 'e', not make the whole parse fail. That way " 2.4515455e6 days" still reads as 2451545.5 and ignores the trailing word, just as strtod's leading-number behaviour did. I also check that from_chars stopped exactly at my end, as a sanity guard.

The second problem is setFromJulianDay. It returns early only when isValid() is false, and isValid() means day_ != -1.0. A NaN or an infinity therefore passes and feeds floor and the integer casts: with NaN every field becomes NaN, and with huge values the casts are undefined. In the header I'm making isValid() on both AstJulianDay and AstDateTime also require std::isfinite, so NaN hours or days count as invalid everywhere. That header needs <cmath>.

In setFromJulianDay the -1.0 marker must still change nothing, as documented. Any other invalid value, and any finite value whose magnitude exceeds a bound, now invalidates the record rather than leaving stale fields. I'm setting the bound, farthestConvertibleJulianDay, at 1e11 days. That is about 270 million years either way, which keeps the resulting year well inside the record's 32-bit int. The test with 1e300 covers this case; it is finite, so the JD counts as valid, yet it still must produce asterisks.

The comments in the header should say that NaN and infinities are invalid, that parse accepts only decimal text, and that setFromJulianDay invalidates on values that are no number or lie too far out.

The tests need to pin down several things. Parse should reject "0x257519", "inf", "nan", "." and "" and leave the value invalid, and it should accept " 2.4515455e6 days" as exactly 2451545.5. A NaN, ±HUGE_VAL or 1e300 passed through setFromJulianDay should make a previously valid moment format as "**.**.**** **:**:**". AstJulianDay(NaN).format() should give "*******.***". An AstDateTime built with NaN hours should report invalid and return zero for hour, minute and second.